Once the CLI removes its journal folder when it exits, another process that is still running may find the folder gone. Its next journal note then fails without any sign, and the files it writes go unrecorded, so the cleanup after an interruption would miss them. Notes have to keep landing even after the folder has been removed.

Today Note opens JournalPath() in append mode and writes the kind and the absolute path. The stream is closed at once, so the note is in the journal before the file it names exists. It never checks whether the write worked. The CliJournal destructor is about to remove its folder with fs::remove once CleanLeftovers has run. That call only succeeds when the folder is empty, so another process keeping a live journal there holds it in place. But a process that has not yet created its journal, or whose journal file got cleaned, can have the folder removed under it, and the open then fails quietly.

So I recreate the parent directory with create_directories, open and append, close explicitly, and test the stream state. If the stream state shows a failure, I retry, up to three attempts. The retry covers the race where the folder is removed again between creating it and opening the file. I compute the entry string once, outside the loop. A test should remove the journal folder, call Note, and check that the folder and the entry are back.